The seed writer for the layered-PDF fuzz targets only knows the layered fixtures. The test fixtures now also build "carrier" documents, meaning pages where hidden-layer content is drawn through other means such as images or Type 3 fonts. Those documents never reach the fuzzers. I want the seed tool to write the carrier documents as whole-file seeds too. I also want every document's decoded page contents to seed both the existing content target and a new carriers corpus, so the fuzzers start from the cases that matter.

Today the tool takes an output directory. It writes the layered fixtures into its fuzz_layer_reader subdirectory through writeLayeredFixtures. Then it opens each written file with QPDF, walks the pages, joins the stream data of each page's content streams and saves the result to fuzz_layer_content as basename-N. The loop runs over LayeredFixture objects and reads f.path directly. A second fixture family, CarrierFixture from writeCarrierFixtures, has its own struct, so it cannot join that loop as it stands.

The simplest way is to gather paths first. I collect the path of every layered fixture and then every carrier fixture into one QStringList, and then run the existing decode loop over the paths. That avoids a template or a second copy of the page-dumping code. Carrier files go into the same reader directory, so the reader fuzzer sees them without further setup. Each page's decoded bytes are written to both content and carriers, with carriers created by mkpath like content. I mirror everything instead of writing only the carrier files' pages. That way the carriers target also gets ordinary layered pages to mutate from, and the content target gets the new shapes.

One thing to watch: names are built from the file's baseName, so a carrier fixture whose base name matches a layered one would overwrite the other's seeds. Fixture names probably stay distinct, but this is worth a check. A failed open still returns 1. The fuzz target that reads fuzz_layer_carriers, and any build or script that lists corpus directories, still need a look. A quick check should confirm that both seed directories hold the same file names and that each carrier fixture shows up in the reader directory.